Several mixer tests open a recording session with computer audio by repeating the same block of about ten lines. The block starts COM and Media Foundation, creates a sink writer on a scratch path, sets up computer audio, checks that both captures are active, begins writing and stamps the start time. Each test also tears it all down with the same five or so lines. The mixer benchmark repeats this too, but ignores every result. I want one shared way to open and close such a session, so the tests, and the benchmark if it is touched, can't drift apart and set-up failures get reported clearly.

Right now `ClockIsReadAfterTheCapturesAreDrained` and every case of `KeptAliveQuietLoopbackDoesNotHoldTheMixBack` set up the session by hand. Each calls `CoInitializeEx` multithreaded, `MFStartup` lite, and `MFCreateSinkWriterFromURL` into `session.writer.sink_writer`. Then `SetUpComputerAudio` on the writer, audio and captures, an assertion that both loopback and mic endpoints are active, `BeginWriting`, and `session.timeline.start_time = Now100ns()`. Closing resets the loopback and mic captures, resets the sink writer, and calls `MFShutdown` and `CoUninitialize`. The benchmark's `OpenMixerSession`/`CloseMixerSession` does the same steps but checks nothing, so a broken set-up there fails silently. The order of these calls matters: captures and writer must be released before shutdown, and the start time must be taken last. Copies of such a sequence drift.

I'll move the sequence into a small test-support helper next to the recorder tests, with `Open(session, path)` and `Close(session)`. The question is how `Open` reports failure. Plain gtest ASSERT macros only work inside a void function and only within a test. The benchmark isn't a gtest test, so it can't use them. So `Open` returns a string: empty on success, otherwise a description of the step that failed. Tests write `ASSERT_EQ(Open(...), "")`, so a failure prints the reason. The benchmark prints it with printf and carries on as before. This beats returning an HRESULT, since the active-endpoint check isn't an HRESULT and a string names the step.

Edge cases: `CoInitializeEx` was checked with `ASSERT_GE(..., 0)`, not `== S_OK`, because S_FALSE is fine if the thread already has an apartment. The helper must keep that success test. If any step fails partway, the test returns early. Whether the helper should undo what it already started, or leave that to the caller, needs deciding; the old inline code leaked in the same way on an early ASSERT. `Close` must keep the release order: captures, then sink writer, then `MFShutdown`, then `CoUninitialize`. The tests then check `winsim::DescribeLiveObjects()` against "nothing alive", which would catch a wrong order.

Everything around the call stays in each test. That covers `winsim::UseManualClock`, `SetSinkEncoding(false)`, render-endpoint setup, injected failures like `FailAlways` on `GetBuffer`, `ClearFailures` and `UseRealClock`. These differ per test and belong to the scenario, not the session. The helper should take only the session and path. The `computer_audio.h` include leaves this test file in favour of the new helper header. `now_100ns.h` may still be needed elsewhere in the file; it's worth checking.

Other spots: the benchmark's open and close functions switch to the helper. Its old unchecked calls become one checked call with a printed message. Any other test that repeats the sequence should probably switch too. A search for `SetUpComputerAudio` paired with `MFCreateSinkWriterFromURL` in the tests will find them. The helper file also needs to go into the test build target.

The behaviour of the tests themselves should not change. The mixer should still write `50 * 48 - 1` frames in the order test. The lag bound `c.most_ms * 48` and the empty failure text should still hold. The live-object check after `Close` is the real guard that the shared teardown releases everything. No new test is needed for the helper; its use in these tests covers it.